When a missing landmark sits in two far-apart places across the sample, the automatic estimate does badly. The trilobites' landmark 10 is an example: it is on the axis in a few specimens and lateral in the rest, and nothing present tells the two groups apart. Each learning method then puts a specimen from the small group next to the large group, which is farther off than the plain mean shape would be. Automatic estimation should handle such a long-tailed landmark so that its worst error stays well below the mean shape's. It should also keep reporting every estimate it makes.

Today warp::estimatemissing with core::Estimate::automatic picks among the learning methods. When a landmark is bimodal and no present landmark predicts which mode a specimen is in, every learner follows the majority. A specimen from the minority then gets placed among the many, nearly the full gap away. The mean shape lands between the modes, closer to the majority, and still beats the learners on the worst case. The better answer when nothing discriminates is the centre of the spread. Its expected error is large, but its worst error is bounded by about half the gap.

I'd rather recognise that no learner explains the landmark and fall back to the centre of its spread. Tuning the individual learners won't work: with no predictive signal, none of them can tell the minority apart. The centre's expected error goes over the default 5 % limit. So whether such an estimate is accepted depends on EstimateOptions::limit, and the test raises the limit to 50 to let it through. I probably need to check how the limit interacts with the fallback, so that this case is not silently dropped under the default. The remaining handling is unclear and needs a look.

The test should build this case deterministically. It uses a noisy pentagon plus a sixth landmark at (0, 0.3) in 34 specimens and (0, -0.3) in 6, all drawn from a seeded mt19937. One specimen from each group loses the sixth landmark. The test asserts that automatic fills exactly two landmarks, one per specimen that lost it, with a count of 2. It also asserts that automatic's worst error is below 0.7 of what core::Estimate::mean gives, and prints both values on failure.